The test that deletes a DNS record without a confirmation prompt waits for the DELETE to reach the backend before it checks the busy state, so the request may already have finished. Its checks should run while the request is still pending. The DNS demo test should also capture a screenshot of the loaded record list.

Right now the test clicks delete on the record at index 1 and then waits with QTRY_COMPARE until the backend has counted one DELETE for record 2. Only after that does it check that the screen is busy, that the add button is disabled, and that clicks on another record do nothing. By then the request may already have completed, so those checks are racing the request instead of checking the pending state. The explicit Fixture::settle() after the extra clicks also lets work finish early. I'll move the DELETE count check and the no-open-dialogs check to after the busy-phase assertions and the check that no form opened, and drop the settle call. The later QTRY_VERIFY that the screen stops being busy still covers completion, and so do the checks that record 1 got no DELETE and that the add button is enabled again.

In the DNS test, once the list reaches the List state, I'll call f.shoot with "demo_dns" to capture the populated screen. Whatever drives shoot probably needs to accept that name.